The Word import window has an Import button, but pressing it does nothing. A user can choose board, class, subject, file, answer type, chapter and topic, and then has no way to start the import. Pressing Import should run it. It should use the chosen type, or the type each row names when "type for all" is ticked. While it works, the window should show the start time, the document status, progress, time spent and messages. A second press during a run should be ignored. When the run ends, the window should return to a usable state.

Right now buildControls connects the browse image, the "type for all" checkbox and the list changes, but nothing is connected to m_lblimport. The window already has ShowStatus, ShowProgress and InitProgress, which set the status label and the progress bar. Nothing drives them, though, because no run is ever started from the window. The header also declares modMainModule::ImportStopRequested, a flag meant to stop a run when the window closes. It lives in the window header even though the run logic belongs somewhere else.

I want the import itself kept out of the form, in an ImportWordRun that talks to a WordImportView interface. The window implements that interface and owns the run as a member built with this. The click handler then has three jobs: gather what the user chose into a WordImportChoices, call ImportSingleType with the checkbox state, and report any std::exception through reportError. The other option the code suggests is to grow the existing status methods into a full run inside frmImportWord. That would tie every parsing and storage step to widgets and make the run hard to test apart from the form. The interface also lets me put the ImportStopRequested flag next to the run instead of in the window header. I still need to check every place that reads or sets it.

Gathering the choices needs some care. The subject id is read only when CourseChain reports a subject as chosen, and it is 0 otherwise. The type id and name are filled only when the answer-type combo has an index of 0 or more, so an empty selection leaves the defaults. The run is told whether any chapters are listed at all, separately from the chosen chapter and topic ids. That way it can tell "no chapters exist" apart from "none picked". The board and class positions go in as raw list indices.

The run will probably pump events while it works, and the import click is a queued connection. A second press could therefore arrive in the middle of a run. A plain m_running flag returns early in that case and is cleared once ImportSingleType returns or its std::exception has been reported. The view callbacks cover the visible states. runStarting clears and shows the message label and records the start time. documentOpened shows the document label. storageStarting reveals the progress frame and timers, resets the bar to 0 and hides the log link. focusControl sets focus only when the target widget is enabled. setTypeListEnabled keeps the type combo disabled while "type for all" is ticked. runEnded hides the timing widgets when a summary is requested, but keeps the message and clipboard labels visible when the run was refused. For an all-types run it unticks the checkbox and re-enables the combo.

In the header, frmImportWord also has to inherit WordImportView. The status methods get marked override, the new callbacks are declared, setChapterID writes ChapterID, and a lastRun() accessor is added so tests can set the host name before a run.

Tests should drive the window the way a user does. Choose the file and type, or tick the checkbox, answer the confirmation, and call lblimport_Click. Then check row counts in CC_Question, CC_Answer, CC_Operator and CC_Questions_Comprehensive, the texts of the message boxes other than the confirmation, and the log file contents. They should also confirm that an all-types run leaves the checkbox unticked and the type combo enabled.